When a host stores a value over a name while a run is in progress, code that was already compiled in that run changes meaning partway through. A call to f that is compiled but not yet made returns the stored variable, and sin inside a loop starts indexing the stored value. A dependent relation recomputed after `clear ff; ff = [7 8 9]` also indexes the new variable instead of calling the function. The run should finish as it would have without the store. Only code compiled afterwards should see the stored value.

In beginCall, a callee flagged NAME_SHARED, with a valid symbolWord and the global table current, is checked against globalTable->valueNamed. If a variable of that name exists, the call is turned into a variable read. A host store, a clear or a recompile removes the old callee entry. The removed entry probably still carries NAME_SHARED, so the shortcut fires, and compiled code that meant the function quietly indexes the new variable. That is why the compiled-not-yet-made call of f yields 3 and the loop over sin yields 3. Constants compiled into a statement already behave as I want, so function and built-in names are the inconsistent case. I'll take the shortcut only when NAME_SHARED is set and REMOVED is not. A removed callee then falls through to definitionNow, which decides what it means now. Clearing NAME_SHARED at removal is another option, but other code may still read the flag, so testing both bits at the call site is the narrower change.

The host-store test comment and expectations need updating. Calling f at compile time should give 400000. The sin case should use sin(k), so the expected sin(200) shows that the built-in really ran on the last pass; sin(1) would hide a stale value. The relations test recomputing ff(a) with a = 3 should now expect 4 rather than 9, and its comment about reading the name as the variable should go.